The editor's undo stack keeps a full copy of the scene text for every step. On a large scene, each small edit therefore costs a whole snapshot, and the memory limit drops the oldest steps after only a handful of edits. On a big scene with a moderate limit, most of the history quickly becomes impossible to undo. Undo memory should grow with how much each edit changes, not with the size of the scene. Many small edits should all stay undoable within the same limit. The reported memory usage should match the bytes actually held.

Today every UndoStep holds two shared_ptr<const std::string> texts, before and after. A step's after and the next step's before are the same object, so each step costs one full capture of the scene. GetMemoryUsage walks every step with an unordered_set to count each distinct text once, and TrimToMemoryLimit erases the front of a vector while that sum is over the limit. The usage counts only string sizes, not capacities, labels or bookkeeping. The cost is a whole scene per step, so the number of steps kept is about the limit divided by the scene size, however small the edits are.

I want to store the history as one chain of snapshots, oldest first, with only one held whole. Every other snapshot becomes a line delta (TextDelta) from its neighbour. Undo and redo move the whole text one place along the chain. Each hop applies the delta to rebuild the neighbour and gets the reverse delta in the same Apply, so there is no extra diff on the way back. Recording computes one TextDelta::Make between the new capture and the previous newest snapshot. I could instead keep a whole text every N steps, or diff each step against a fixed base. Both make undo cost grow with distance, or keep several whole copies. A movable whole text keeps each single undo or redo at one rebuild of the text.

Steps point at shared UndoSnapshot objects, so merging and trimming have to act on the chain as well. The chain becomes a deque, since trimming pops from the front. Each snapshot gets a serial that counts up, so IndexOf is a subtraction rather than a search. For a merged drag step I pop the newest snapshot and push the new capture. I only merge when the last step's after is still the chain's end. CutRedoTail drops the steps after the position, moves the whole text back if it is past the last kept after, and pops snapshots beyond it. Before pushing, AddStep makes sure the chain ends on current_. If a restore did not come out exact, current_ differs from the chain's end and has to become its own snapshot.

Edge cases. If Apply fails, the chain is corrupt. I check it with ENGINE_CHECK, and on failure I clear the history and leave the live scene alone. Undo and Redo therefore only restore, and Redo only moves the position, when GetText returns a text. When trimming removes the last step, the chain is cleared too. Otherwise the oldest snapshots are popped until the front is the new first step's before. Popping at either end first moves the whole text off that end. Bytes are tracked incrementally in heldBytes_: snapshot structs, shared counts, deltas, whole texts by capacity, and steps with their labels. current_ is added only when it is not the chain's whole text. Every place that changes a snapshot subtracts its bytes before the change and adds them back after.

Since capacity now counts, I reserve the capture buffer. CaptureNow asks for roughly the last size, plus a sixteenth, plus some slack. This needs a Reserve on StringWriter and an expectedSize parameter on CaptureSceneText. The header changes too: UndoSnapshot, a deque of steps, the new private helpers, and comments that describe the real accounting.

Tests should cover the following. The limit still drops the oldest steps when every edit rewrites a large label. Undoing everything stops at the before of the oldest kept step, and redo returns the next label. Hundreds of small edits on a 300-node scene all stay undoable, use far less than whole copies would, and undo and redo back to the exact original and final text. Undoing halfway and then making a new edit cuts the redo tail and leaves the rest exact. The benchmark should report the stack size.